The benchmark file fails to build cleanly under GCC 12. The compiler emits a false warning wherever a cache key is formed by concatenating a string literal with a number converted to a string, and a warnings-as-errors build stops at that point. The cache keys should stay the same, and the benchmarks should compile without warnings on GCC 12.

BM_Assembler and BM_C each build their cache key for Cached by writing a literal plus std::to_string(units), as in "asm" + std::to_string(units). GCC 12 reports a spurious diagnostic on that literal-plus-temporary operator+ form. BM_EliminateOnlyAssembler avoids the warning only because it hard-codes "asm50000000". That literal has to agree with 50 * kMB, which it does only if kMB is 1000000, and I still need to check that. Whether the build actually treats warnings as errors is a flag setting elsewhere that I also need to confirm.

I'll add a small Key(kind, units) helper. It takes kind by value, appends the number with +=, and returns the string, so the key text stays exactly what it was. Appending to an existing std::string is not the pattern GCC 12 trips on, and a comment there will explain why. Suppressing the warning with a pragma would work, but it spreads around the file and hides real warnings. A single helper used by all three benchmarks also means the eliminate-only key comes from 50 * kMB and cannot drift from the size of the text it caches. A test has little to check beyond a warning-free GCC 12 build and the same key strings, so that the cache still shares texts between runs of the same kind and size.